Reminders can repeat only once, daily, weekly, monthly or yearly. People want the richer rules their calendars already use, such as every second week on Monday and Wednesday, every few hours, a set number of times, or until a date. The scheduler must honour such a rule fully. The advance warning comes a day ahead for each occurrence. Time the program was off is caught up with a single alert. The series ends once its count is reached and stays ended after the file is read again. A snooze on an ended reminder still fires once and keeps the rule.

The scheduler tests cover the plain repeat kinds and snoozes, including that a snooze fires once at its moment and the schedule then goes on. Nothing yet pins how the scheduler treats a reminder that carries an extended rule. Other parts of the work (the import, the form's late check, the dialog's next dates, the command line's --rrule) rely on the rule being stored on the record through SetRule and ParseRRule, with RuleOf reading it back. The scheduler is where a wrong occurrence would show up as a missed or doubled alert, so it needs a test that goes through the whole life of one rule.

I take FREQ=WEEKLY;INTERVAL=2;BYDAY=MO,WE;COUNT=4 from Monday 2 March 2026 at 9:00, as a warning with one day's notice. I expect SetRule to set RepeatKind to rkWeekly as the base kind, so that code which only knows the plain kinds still sees something sensible. The warning has to fire at 9:00 on 1 March for 2 March and not a minute earlier. It must not fire again on the day itself, must fire on 3 March for Wednesday 4 March, and must stay quiet in the skipped week, on 10 March. The edge I care most about is catching up. If the program is off from before the alert for 16 March until after the one for 18 March, one check on 17 March at noon should give exactly one alert and leave Notified at 1, not fire once for each missed occurrence.

Those four occurrences, 2, 4, 16 and 18 March, use up the count, so later moments such as 29 March must not fire. The count and the state of being finished probably live in the stored record. So I reload the file through TFileIO and compare the first item with the record in memory, which shows that the rule survives the round trip. Last, a snooze set after the end must still fire once at its moment, RuleOf must still return the rule afterwards, and a later moment must not fire again. That keeps the snooze separate from the end of the series.